While the meter is being read, users can't keep a running record of readings. They want to start and stop a log from the menu so that every reading is written to it as it arrives. If the meter stops answering mid-log, the log should end with a line saying the link was lost, so a truncated record isn't mistaken for a complete one.

Right now the worker loop in RunWorker calls fetchOnce, which just returns the result of the injected fetch or of FetchReading. On success the reading sits in the function's state and is later posted to the UI through PostReadingMessage. Nothing hands it to a log, so the fetch lambda is the natural hook. Every successful reading and every failed one passes through it, whichever WorkerKind shape the cycle uses. On failure I end any active reading log with the link-lost reason and still return false, so the loop's existing handling stays unchanged. On success I call a new LogLatestReading and return true.

LogLatestReading runs on the worker thread, so it must not block on file I/O. It only submits name, reading text, base unit and range text to the active log, and the log's own thread does the formatting and writing. When no log is active it does nothing. The header needs the private declaration. Tests should check three things: a failed fetch ends the log with the link-lost line, a successful fetch submits exactly one entry, and having no active log has no effect.